The read-and-rewrite benchmark's timings are noisy and partly measure the wrong thing. The measured save waits on writeback left over from the untimed setup write, or hits a disk that has gone idle. Each iteration should start from the same disk state. Each iteration's save should also really change the file's contents, so the numbers reflect the store's own work.

Today Workspace::write opens the file with truncate and writes the bytes, but it does not flush or sync. The benchmark calls it during PauseTiming to restore the engine file. The timed step then commits through QSaveFile, which probably syncs, so it inherits the dirty pages of that setup write. How long a sync takes also grows with how long the disk has been resting. The header note puts it at 75 us right after another sync and 460 us after 5 ms. I want a variant that flushes the QFile and calls fdatasync on its handle before returning. A measured sync then starts right after a finished sync, with nothing pending. fdatasync is enough, since only the data and size matter here, not timestamps. It needs unistd.h. I keep the plain write as it is for callers that don't care about syncing.

The benchmark also has to change. ParseSetup::reset should use the synced write. The produced bytes should be captured for both URLs, so that alternating iterations rewrite the file with different contents instead of the bytes it already holds. A test should check that writeSynced returns false when the open, the write, the flush or the sync fails. It should also check that the bytes it writes can be read back.